Users can't see from inside the application how well the history model would have predicted their own completed projects. The accuracy figures exist only in the separate evaluation program. I want a per-technique table showing the project count, MAE in person-days, SA, MdMRE, PRED(25), the share within P10–P90 and the share above P50. Each project should be predicted the way the screens would have predicted it, from a model fitted to all the other projects. That lets a user judge whether the ranges deserve trust. The app and the evaluation program should report the same figures for the same data.

At present the evaluation program defines its own Predicted struct (size, actual, range) and its own Metrics struct. Its metricsOf computes MAE, SA against exact random guessing over every ordered pair, MdMRE and PRED(25) through history::accuracy, the share inside P10–P90, the share above P50, that share in the smallest and largest thirds by size, and the mean P90/P10. None of this lives in the history library, so the application cannot reuse it. I don't want a second copy to drift, so I'll move the computation into history as modelAccuracy over a PredictedProject list. The evaluation program then just aliases the types and forwards to it. Its `actual` field becomes `actualDays`, so its uses need renaming.

To produce the predictions, I'll refit per left-out project rather than use the fast leaveOneOutPredictions. That function works for a fixed ModelKind, but the screens call fitModel, and fitModel may pick a different kind once a project is gone. So leaveOneOutRanges removes each observation, calls fitModel with the caller's default days per unit, and skips the project when the fit comes back as ModelKind::Default. Per the header, that happens with fewer than kModelMinimum others, and the screens never predict from the default. Otherwise it calls predict with the project's own size and reference. In the app, TechniqueRange's choice between sized and estimate-based observations needs factoring out so the table builds the same observations per technique.

There are several edge cases. An empty list returns all zeros. With one project, the old code divided the guessing sum by n·(n−1), which is zero, and got NaN, though the guessing > 0 test still gave SA 0. I'll guard that so guessing stays 0 rather than NaN. A P10 of zero adds 0 to the width. With fewer than three projects, third is 0 and both third-shares are 0. I'll take the list by value because it gets sorted. A stable sort keeps ties in input order, so the thirds are deterministic.

A test should work three projects by hand: MAE 20/3, SA 1 − (20/3)/20, MdMRE 0, PRED(25) and the inside share both 2/3, above 1/3, the small third 0, the large third 1, width 3, and zero projects for an empty list.